The call history keeps a copy of every matching line's bytes in memory, so a lookup on a big log holds memory that grows with the log. I want the history to keep only where each matching line stands in the log and read its text from the log when the row is shown. The log normally only grows at its end, and rows should still show correctly after an append. If the log is rewritten, cut short or replaced while the history is shown, a row must say that the log changed. It must never show whatever now stands at that place.

Today `Matches::add` copies up to `MaxPaneLineBytes + 1` bytes of each line into 4 MiB blocks from the pool. Each index entry packs the block number, the offset in the block and the kept length, and `kept()` hands back a pointer into those blocks. Memory for a lookup therefore grows with how much of the log matches. Long lines already get different treatment: they record their offset and a hash, and `wholeRow` reads them again from the log and fails if the line is no longer there.

I am extending that idea to every line. The index entry becomes the line's offset in the log shifted by 24, eleven bits of a hash of the kept bytes, and the 13-bit kept length. `kept()` then returns a `QByteArray` read from the log. `readFrom` opens the log once and records its device and inode. `logChanged` compares them against a fresh `stat` of the path. Reading back and checking both the inode and the hash covers the cases I care about. A replaced file has a new inode even if its content is identical. A truncated file leaves the read short, and a rewrite in place changes the hash. Eleven bits will miss a rewrite now and then, and I accept that as a trade for eight bytes a line. In every changed case the row shows "[The log has changed since this history was shown: type the call again]" instead of the bytes now there.

The blocks are gone, so the destructor no longer gives them back and instead closes the descriptor. The pane test that wrote an empty log to prove no lookup runs must append a line instead. Otherwise the old rows would now say the log changed. The existing `wholeRow` test also needs an update: once the log is removed, a row that is not cut comes back as its row text, which carries the note.

The new data-driven test should pin down four cases on a three-line log with two matches. An appended line leaves both rows as they were. An in-place rewrite of "Hans" to "Hugo", same length, marks only that row. Cutting five bytes off the end marks only the last line, Udo, which is the newest row. Removing and rewriting the file with the same bytes marks both rows.